Starting the program a second time, for example by opening another file from the file manager while a window is already up, opens a second independent window. The wanted behaviour is one instance per user: a later start passes its command line to the instance that is already running and quits without showing a window. Headless runs (--settle, --help, --version) must keep working on their own and not involve a running instance.

Today main sends the headless command lines to RunHeadless first. Otherwise it sets up the QApplication, joins the arguments after the program path with single blanks, builds FrmMain from that text, calls Form_Initialize and Form_Load, and shows the window. Nothing checks for an earlier instance, so each start gets its own window. I want the instance check placed after Form_Initialize and before Form_Load and show. That lets a second start end before it loads anything or shows a window, and the running instance has a fully set up window ready to receive commands. I keep the joined text in a named commandLine, since it now goes both to the window and, when another instance already runs, to HandOverToRunningInstance. The headless check stays where it is, ahead of all of this. I add a comment there saying those runs never look for a running instance and never register anything.

InstanceServer::Begin reports one of three results. AnotherRuns means hand over the command line and return that result. Running means we are now the server, and an incoming command goes to Form_LinkExecute together with a done callback that must be called once the command is handled. Alone covers a server that cannot be set up, and the program then carries on as before rather than refusing to start. A new message, UnusableCommandLineMessage, covers a forwarded command line that is only a lone double quote. Tests should check that a second start forwards its exact command line and exits without a window, that Alone still starts normally, and that headless runs skip the check entirely.